Numeric input boxes in the monitor dialogs are set up with the same four steps each time: create the box, set its range, prepare the tip, and give the tip its text. The steps are repeated at every use and could drift or be left incomplete. Building such a box should take one step, so each bounded box is set up consistently.

Today CMonitorDlg::build makes two CEditTips boxes the long way. The interval box gets a range of 500 to 600000 and the tip str(220). The measurement-time box gets a range of 0.0001 to 3600.0 and the tip str(376). CMonGraphCountDlg repeats the same sequence with 10000 to 1000000 and str(142). Order matters here: the header says CreateTip prepares the tip and SetTipText gives it text and turns it on. A caller who forgets a step, or swaps them, probably ends up with a box that has no tip or no bounds. I will add a static factory, CEditTips::withRange, that runs the four steps in that order and returns the box. A constructor overload could also work, but a named factory reads more clearly and leaves the plain constructor alone for callers that do not want a range.

The parent stays an argument, so m_measTimeEdit is still owned by m_measureBox and setAccessibleName and setBuddy still run after construction. The arguments are doubles, so the integer limits convert without change. Other places that still use the four-step sequence need a look. A test should check that a box from the factory has the same range and tooltip text as one built by hand, and that the tip is active.